Collections hold a great many tracks, and each track keeps its title as a full CString, so memory use per track is higher than it needs to be. Track titles should be stored more compactly, with the same title text read and written as before.

Today CTrack stores m_title as a CString. GetTitle returns a const reference to it, and SetTitle copies a const CString&. Tracks are numerous, so that per-object string overhead adds up. I want to hold the title in CCompactText, the same type I'm moving chapter and magazine article texts to. It cannot hand out a CString reference, so GetTitle returns a std::string_view, and I document that the view is only valid until the title changes. SetTitle takes a string_view so callers can pass any string-like value.

Callers that concatenate the title or pass it where a CString is expected have to wrap it in CString(...), and the tests need this too. Helpers such as CompareNoCase, IsEffectivelyEmpty and the search text builder's AddText should accept string_view, so most uses keep working without a copy. Any caller that holds on to the view across a SetTitle needs a check. A test should set titles, resort a tape, and confirm the order and text read back, including for an empty title.